When the gateway starts without its configuration file, the warning box says only "Отсутствует INI-файл!" and does not say which file is expected. The operator has to guess where to put it. The box should name the missing file on a line of its own, right after those words.

Paths that appear in messages and in the log file name are a second problem. On Windows they come out in the ANSI code page, so a folder with letters like "ü" or Cyrillic is garbled or cannot be written at all. These texts should be UTF-8 on every platform.

Today Gateway::Start checks whether configPath_ exists and, if it does not, warns with the bare text "Отсутствует INI-файл!" and terminates with ExitStatus::NoConfiguration. The damaged-file error builds its text from configPath_.string(). The ini writer's ErrorText does the same with path.string(), and it uses error_code::message(). The EventLog is built from LogFileName(configPath_).string(). On Windows, path::string() and message() both give the ANSI code page, but the notice and the log expect UTF-8. A folder named "Schlüssel" therefore comes out wrong, and a folder named "Шлюз" on a Western Windows cannot even be represented, so the log cannot be opened there.

I will put a pair of helpers in text_encoding.h that convert a path to UTF-8 and back through u8string, plus a UTF-8 error message function. These will replace every .string() that feeds user-visible text. The missing-file warning becomes the box text, a newline, and the UTF-8 path. I am not using path::string() with a locale trick, because the ANSI code page simply cannot hold some characters. EventLog will keep the filesystem::path itself for opening, appending and trimming, so the file is reached by its real name. It will also keep the UTF-8 form for FileName() and the stderr message. This means the log_file functions need to accept paths, which I still need to check.

The existing missing-file test now expects the path after the newline, and the headless-run test expects it followed by a newline on stderr. A new test builds a gateway whose config sits in a "Schlüssel" folder. It checks that the notice equals the text plus Utf8FromPath(config), and that the bytes C3 BC appear literally, so that a conversion through the code page would fail. Similar tests should cover an ini write error in such a folder, and a log written and trimmed inside both a "Schlüssel" and a "Шлюз" folder.